The surface's grids do work of unequal cost, but the only way to share work among threads today is to cut a range into equal slices. That leaves threads idle while one long piece runs. Work of uneven size should be shared so that each thread takes more as soon as it is free. Passes run inside a piece must not multiply the thread count. Every piece must still run once, and a failure must be reported after the rest finish.

Today in_slices splits a count into contiguous slices, one per thread, and joins them. It collects each slice's exception and rethrows the first once all have ended. That fits uniform rows, but the surface's grids differ a lot in cost, so fixed slices finish unevenly. I want a separate in_tasks that hands out indices from an atomic counter. Each worker, the calling thread included, takes the next index as soon as it is free. Inside a worker I hold a PassThreads guard at 1 so that nested in_slices calls made by a task stay on that thread. Otherwise the threads multiply.

There are a few edge cases. With one thread or a single task I just loop inline. If starting a thread throws, I swallow it and let the threads already running, the caller among them, take the rest. Each task's exception lands in its own slot, and I rethrow the first in index order after every join. A test should run 40 tasks under three pass threads and check several things. Each task runs exactly once, sees pass_threads() equal to 1, and the throw from task 7 still surfaces. After the call the setting is back at 3.